The FN pages repeat the same boilerplate. Several button handlers each clear the memo and then check one driver call. The fiscalization page builds its tax-system, work-mode and extended-work-mode reports from local copies of the bit-name tables. We want one shared place for the "header plus one yes/no row per bit" output and the name tables, with the memo text unchanged.

Today TfmFN::btnFNBeginOpenSessioinClick, btnFNBeginCloseSessionClick, btnFNCloseSessionClick and btnBeginCalculationStateReportClick all do the same two steps: Memo->clear(), then Check on a single Driver() method. I'll add a private CheckedCall that takes a pointer to a TDriver member returning int. That needs only a forward declaration of TDriver in the header. In TfmFNFiscalization, AddTaxSystem, AddWorkMode and AddWorkModeEx each print the value with AddLine and then loop AddBool over a local names array. I'm moving that loop into TFNMemo::AddBitRows. The three name tables become functions that return static arrays, so both pages can share them.

Counts stay the same: 6 for the tax system, 8 for each work mode. The indent of two spaces and the GetRes lookup stay too, so the memo text should come out identical. The checkbox updates remain in the fiscalization page. The existing fiscalization memo test, which checks how the memo starts, should still pass. A test that compares one bit-report memo exactly with its old text would pin down that the output is unchanged.